The TUN device helpers (the device pointer type, endpoint resolution, opening the device, the adapter name and the transport socket opener) sit in the tunnel namespace. They describe the device layer, not tunnel orchestration. Callers such as the selftest, the pump and the integration helpers reach into tunnel for them, so the tunnel code and the device layer are tangled. The helpers should be reachable under the device namespace, and every caller should use them there. Behaviour must not change.

Today, default_wg_steps wires up the WgSteps table with unqualified names: resolve_endpoint_v4, open_tun_device, TunDevicePtr and kTunAdapterName. They resolve because they currently live alongside the tunnel code. start() also uses kTunAdapterName twice, once as the alias passed to steps.apply and once as the name handed to WgTunnel. Outside code writes tunnel::TunDevicePtr, tunnel::resolve_endpoint_v4 and tunnel::open_tun_device. The device namespace already exists and holds PumpThreadHook, so it is the natural home for these helpers.

I am moving the declarations into device, and I want no compatibility aliases left in tunnel. A using-declaration would keep the old spellings compiling, but it would also hide which layer owns what. The point is to make that ownership visible at each call site, so I am qualifying every use explicitly. That covers the WgSteps field types, the nt_configure and apply calls that pass the adapter name, the device_name and start_pump lambdas, and the WgTunnel construction. open_pump_socket and start_pump stay in tunnel because they belong to the pump. Their signatures still change to take device::TunDevicePtr, in both the header and its definition, and so does detail::start_pump_with. Inside PumpStarter, the call to open_transport_socket gets qualified too.

Beyond this file, the fake steps in the tunnel tests, the selftest reflector, the netns test helper and the pump structs TunToUdp and UdpToTun all need the new spelling. Nothing in the behaviour should change. The existing recorder-based tests around start() should pass once their spellings are updated, and a plain build is the main check that no old tunnel:: reference is left behind. If the build or tests fail, some call site still needs updating.